All UI sources sit in one flat ui/ directory, which makes it hard to see which parts belong together. The UI headers should be grouped into subfolders by feature area: devices, place names, routing, site and window. Tests and other includes must keep building once the headers move.

This test file includes DeviceImages, DeviceTypeToolBar, LoopDrawGrid, LoopInfoBar, TDeviceConfig, TfrmLoop and TNamesForm directly from "ui/". The headers are moving into feature subfolders. The device-related ones go under ui/devices and TNamesForm goes under ui/placenames. Once they move, the old paths no longer resolve, so every include has to point at the new location. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides which area a test depends on. Updating the include paths is cleaner.

While editing the includes I'm also putting them back in sorted order, with DeviceSummaryFixture before FittedDevice and placenames after devices. Nothing else in this file needs to change, because the class names stay the same. Other tests need the same treatment, and some of them also swap direct member access for child lookups by object name. The check here is simply that this file compiles and its tests still pass.